The public Robot class in our client library declares methods for control parameters (joint and Cartesian impedance, maximum contact wrench, null-space posture and objectives, force-control axis, frame and passive force control), digital I/O, plans, primitives and global variables. None of them have definitions in the Robot source file yet, so programs calling them cannot link. Every declared method should work and forward to the client. The older names (WriteDigitalOutput, ReadDigitalInput, the string overloads of ExecutePrimitive and SetGlobalVariables, and the bool overloads of primitive_states and global_variables) should keep working. They should warn each time they are called that they go away in v1.6.

The Robot source file currently defines the motion commands, ending with SendCartesianMotionForce, which forwards its arguments to impl_->client. The header now declares a group of control-parameter, digital I/O, plan, primitive and global-variable methods, and QMOClient declares a matching Robot_*_impl entry point for each. Robot has nothing that joins the two. Each public method should therefore be a one-line forward, following the pattern the motion commands already use.

The client could validate the arguments, but I do not want that in Robot. The header comment says out-of-range values are refused before anything is sent, and the client now has a private RequireDoF helper, so that checking probably belongs in the client's control_params.cpp. Keeping it out of Robot avoids checking the same things in two places. Robot stays a thin facade over impl_->client, like the existing methods.

Some client entry points fill an out-parameter instead of returning a value. These are Robot_plan_list_impl, Robot_plan_info_impl, Robot_primitive_states_impl and Robot_global_variables_impl. The Robot versions build a local value, pass it by reference and return it. I value-initialise PlanInfo with braces so no field is left indeterminate if the client fills in only part of it. Robot_digital_inputs_impl returns its array directly, so digital_inputs() can return the result as it is.

For the deprecated names I use spdlog::warn and add the spdlog include. Each message names the fully qualified method, says it goes away in v1.6 and points to the replacement. The old digital I/O names then call the same client entry points as the new ones. WriteDigitalOutput goes to Robot_SetDigitalOutputs_impl and ReadDigitalInput goes to Robot_digital_inputs_impl, so the two paths cannot drift apart. The overloads that take a plain bool exist only to pick the older vector-of-strings return type, so I leave the parameter unnamed. The string overloads of ExecutePrimitive and SetGlobalVariables forward to the client's string overloads. One edge case is that the warning fires on every call, so a loop that polls ReadDigitalInput will flood the log. That is acceptable for a deprecation path, but it is worth noting to users.

Overload resolution needs some care. ExecutePlan takes either an unsigned int index or a std::string name. A caller passing a plain int literal gets a conversion to unsigned int, which is fine. A string literal goes to the std::string overload. primitive_states() and primitive_states(bool) are distinct because the deprecated one has an extra parameter. Everything else has to match the header exactly: const qualifiers on the getters and CoordType for the force-control frame. The default arguments stay in the header only.

Tests should show that each Robot method reaches the right client entry point with its arguments unchanged, and that the deprecated methods produce the same effect and return the same results as their replacements. I also need to confirm the client definitions for these entry points exist in control_params.cpp, plans_primitives.cpp and global_variables.cpp, and that spdlog is a link dependency of this target. The new value-text tests cover conversion of VariableMap values, which the primitive and global-variable paths probably rely on. Range checks such as damping ratios from 0.3 to 0.8 or digital port numbers from 0 to 17 belong in the client's tests, not in tests of this file.